When the clock has slid away, a half-second timer keeps running only to re-glue the pull tab and raise it. The clock and calendar should be unmapped while away, with no slide timer running. Away should cost no more than being at home.

Today ProgramTimers holds six QTimers. One of them, tabWatch, ticks every 500 ms while the clock is away. Its tick re-attaches the tab to the clock and raises it; the old test "VidKeepsTheTabGluedAndOnTop" checks exactly that. The effect is that an idle, hidden clock still wakes up twice a second. The tab can keep itself on top instead. attachTab can clamp the tab's right edge to the screen's right edge, so a window manager never has to push it back. Once that holds, the watcher has nothing left to do, and I drop tabWatch and its QtTimerSwitch from this class.

Everything else that lists tabWatch has to follow. That means the interval table, switches(), stopAll(), the ClockTimers struct, and the tests that expect it on or off. A Wiring test should pin down the running set while away: faceTick, reminderCheck and launchCheck only. It should also check that the clock and calendar are invisible and the tab is visible. A screens-changed test should check that the away state is re-anchored at the new edge.